In the browser remote card beside the dashboard, the link under the QR code sits in a one-line field. A long link is cut off and has to be scrolled to read. The whole link should be visible at once, wrapped over as many lines as it needs, and it should still be selectable and copyable as one piece.

Today `m_link` is a frameless, read-only QLineEdit. It sits in a horizontal row with the "New link" button and stretches to fill what the button leaves. `render()` sets the text and resets the cursor to position 0, so only the start of the link shows. A link has no spaces, so ordinary word wrapping can't help. QLabel with word wrap would also leave it on one line, and its selection is less natural for copying. So I'm switching the header's type to QTextEdit, which can break anywhere. `linkField()` returns that type, and callers have to read `toPlainText()` instead of `text()`.

The edit needs to look like a label: read-only, selectable by mouse and keyboard, no frame, no scroll bars, no document margin, and a transparent viewport. A wrapping widget has no natural height, so I give it a fixed width derived from `columnWidth` less the margin. After each `setPlainText` I set the document's text width and size the height to the document. The button moves below the link, right-aligned. The test should check `toPlainText()` ending with the link, changing on "New link", and being empty when the remote is off.